The rule for growing a rectangle to fit an element's points is written out twice: once in PointsExtent, for a selection's extent, and once in ElementsBounds, for the board's bounds. The rule is a pad's centre, or a wire's two ends. The two copies can drift apart, and then a selection and the whole board would be measured differently. There should be one shared definition. The results must not change.

PointsExtent starts with an inverted rectangle and walks the listed indices. A local lambda widens the rectangle for each point. For a wire it takes StartPoint and EndPoint, and for anything else it casts to TSolder and takes Center. ElementsBounds in the board-files code repeats the same lambda and the same wire/pad branch over every element. I want a per-element helper, declared in the transform header next to TurnElement, that grows a caller-owned TRect. It takes a reference rather than a pointer, because both callers always have a real element. I keep it per element instead of per index list because the two callers iterate differently: one over chosen indices, one over the whole count.

Each caller keeps its own empty case. PointsExtent returns false for no indices, and ElementsBounds returns a zero rectangle for an empty list. The same goes for the starting INT32_MAX/INT32_MIN rectangle. ElementsBounds needs the new include. A test should check that a wire contributes both ends and a pad its centre. It should also check that PointsExtent and ElementsBounds give equal rectangles for the same elements.